The example program shows plain sends, categories and connections, but not how to trace a method or time a block with a logger's scoped TraceMethod and Timer. Users need a short, copyable demonstration of both and of when their messages appear.

Today the example's main sends a note, a value and a warning through the global Quillmar and an "orders" logger over TCP, then builds a message by hand. Nothing in it uses the logger's TraceMethod or Timer. These hand back pooled handles that send their closing messages when they go. I want a small function that takes the logger by reference, opens a traced method with tmoTiming, starts a tfStopwatch timer and sends one value. main calls it right after the warning on the orders logger, so the output stays under the "Orders" category.

The point to get across is scope. The enter message goes out at once, and the timer starts at once. Locals are destroyed in reverse order, so the timer's "<elapsed> - Parsing" message comes first, then the method's timing and exit, on every way out of the function. I give the expected texts only as illustrative comments, since the real times vary. The example probably also needs a build check to confirm the new header comes in through the logger include.